The JNI string header states its shared failure contract (null, with an exception pending) as a lone comment that floats between the DdsString alias and the first declaration. Readers can take it for a note about one declaration, not a rule for both directions. The contract should be stated where the header describes its two ways.

The header opens with a comment that sets out the two directions. One is a Java string copied into a middleware string; the other is the service's text made into a Java string. Further down, after the DdsString unique_ptr alias and before the first conversion's comment, a separate line says "Both ways fail alike: null, with an exception pending." It sits alone with a blank line on each side. It reads as if it belongs to the alias or to the next function, when it really describes every function in the file. I'll fold that sentence into the opening paragraph right after the mention of text/ and delete the stray line along with its surrounding blank.

Nothing compiles differently, so no test is needed. The per-function comments, such as the one naming OutOfResourcesException, still give the specific exception and stay as they are.